On every refresh tick the output view updates a whole set of level meters: analog, digital, ADAT and headphone. Right now each meter asks for its own repaint the moment its value changes, one meter after another. With many meters moving at once, the view repaints in a scattered way. The meters should update together, once per refresh, and a meter should repaint only when its lit rows actually change. A tick where nothing visibly moves should cause no repaint at all.

Today OutputView::Refresh calls RefreshAnalog, RefreshDigital, RefreshAdat, RefreshMasterVolume, RefreshHeadphones and RefreshRoutes. Each of the analog, digital, ADAT and headphone paths calls Meter::SetLevel directly. That goes through SetValue, and presumably through UpdateLitTop, which invalidates the meter as soon as its lit top moves. So every meter that changes posts its own invalidation in the middle of the refresh, interleaved with the checkbox and LED updates.

The Meter side is getting an overload of SetLevel that takes a RepaintBatch. It adds the meter to the batch only when the value changes and the lit top really moves. I switch all four meter families in this view to that overload and pass a repaints member, then call repaints.Flush(*this) at the end of Refresh, after RefreshRoutes. That way every queued repaint goes out in one go. MixView gets the same treatment, so the two views behave alike. I keep the plain SetLevel for callers that don't batch, rather than forcing every user of Meter onto a batch. repaints has to be a member of the view, and its declaration in the header still needs a look.

Flushing belongs only in Refresh. Other callers of RefreshAnalog or the other per-section refreshes would leave entries queued until the next full Refresh, so I need to check whether any exist. The test covers the Meter level: nothing is invalidated before the flush, only meters whose rows changed are invalidated after it, the rows come out right, and a second flush of an empty batch invalidates nothing.